The garbage-input test for the spoiled host tree and the test that collects every answer the layer gives each keep their own list of sysctl names, and the two lists have drifted apart. The garbage test misses some names the other test covers. Both tests should cover the same full set of host machine values and stay in step as names are added.

Today GarbageInEveryFileIsSafe fills every host file with random bytes, then calls platform::sysctl_raw on each name in a local kNames array before building the host registry. The answers() helper in the other test has its own kNames. They no longer match. The garbage test lacks hw.perflevel1.logicalcpu and hw.perflevel1.physicalcpu. It also asks for hw.perflevel1.l1icachesize and hw.perflevel0.l1dcachesize, where the other list has hw.perflevel0.l1icachesize and hw.perflevel1.l1dcachesize. That looks like copy drift, not intent, so garbage is never fed through some real lookups.

I'll define one list in testing_support, next to HostTree, and point both loops at it. A shared list stops the next drift, where fixing the two copies by hand would not. It follows the 19-name set from answers(). I declare it in the header with its bound, `[19]`, so range-for still works in both tests and more than 19 names fail to compile. The two perflevel names that only the garbage test used drop out of that test. It is probably worth checking that the layer doesn't answer them. Neither test's checks change, only which names they loop over.